Several test files each declare their own private FileOpener fake: a recording one that collects opened paths, one with a switchable success flag, and two silent ones. Keeping the copies in sync is tedious, and they already differ. Tests should share one recording fake.

In this test the anonymous namespace holds a local RecordingOpener that subclasses FileOpener, appends each path to a public QStringList named opened, and always returns true. The member m_opener is of that local type. The report and group-sheet tests carry the same class. The Excel writer test has a variant with a succeeds flag, and the piecework and payroll tests use a NoOpener that records nothing. I am pulling these into one shared test::RecordingOpener header, next to ScriptedMessages in the test namespace. It needs an opened list and a clear() that resets both the list and the success flag, because the Excel test's init() will call it.

For this file the work is small. I include the header, delete the local class, and change m_opener to test::RecordingOpener. Code that reads m_opener.opened should keep working as long as the shared class keeps that public member and returns true by default. I should check that the default really is success so these tests behave as before. Switching the NoOpener users to a recording fake only adds bookkeeping, which they ignore.